Checking payments against the known list and the archive is slower than it needs to be. Each probe looks up its prepared query again by its full SQL text. For every candidate entry that lacks a payment key, it also rebuilds the row query text and looks that up too. On large lists this adds up. Each source also keeps only a bare pointer to its table definition, which it does not own, so that pointer can go stale. Matching should give the same results as now, with less work per lookup, and each source should keep its table definition valid for as long as it needs it.

Today the constructor builds, for each of the two sources, a probe string: a UNION ALL over both key columns ("Zahlungsschluessel" and "DupCheck"), each compared without regard to case against ?1 and ?2. It also builds a legacy SELECT over kLegacyFields. Probe calls conn_.Cached(s.probe) on every call. Inside the loop over legacy rids it concatenates s.legacy + " WHERE rid=?1" and calls Cached again for each rid. Each call hashes or compares a long string, and the loop also allocates a new one. Separately, s.def is taken as core.Cat().Find(table).get(), a raw pointer into something the source does not own.

I will prepare both statements once in the constructor through conn_.Cached and keep Statement pointers in Source, called probe and legacyRow. The legacy string stays, because ReadLegacy still uses it to scan the entries without a key. Caching the SQL text alone would still leave a lookup on every call, so I keep the statement itself. This relies on Cached returning a reference that stays valid for the life of the connection. I still need to check that the cache never evicts or moves entries. I also need to check that conn_ outlives sources_, which it should, since both are members of KnownPayments. Cached probably reset the statement on each lookup. Because I no longer go through it on each use, I call Reset() myself before binding in both places. Without that, a second Probe could step a statement that is already finished, or one whose earlier step left it half-read. s.def becomes a shared_ptr so the definition lives as long as the source.

A test should run several probes in a row on the same KnownPayments. It should include a probe that breaks out of the legacy loop early, with the row statement left mid-result. The following probes must still find matches in both the list and the archive. The test should also cover entries without a key in both sources.